Filing imported records gets slow on a large software folder. For every record file the command checks whether the category file already lists the record and then files it, and each of those steps parses the whole category text again and builds a new copy of it. The cost grows with the number of records times the size of the file. The category file should be parsed once per run and written once. The resulting text must match today's output byte for byte, including line breaks, blank or odd lines, a duplicated catch-all category, and a last line with no break.

Today ClassSoft_Click reads the category text once. For each name it calls isRecordFiled(text, name), which runs classLineSpans and parseClassLine over every line to look for a matching record. If the name is not filed, it calls withImportedRecordFiled or withRecordInCatchAll, and these parse the text again, locate the target line with firstLine, and splice the new record line into a fresh string. Each record therefore costs about two full parses plus a full copy of the text. Over a run that is quadratic in the number of lines, and that is the slowness.

I want one object that parses the text once and then answers and files many records. Its state is the lines themselves (each with its exact bytes and break), a set of the record names already filed, the first line of each category kind keyed by name, and where the catch-all category is. isFiled becomes a set lookup. file and fileInCatchAll look up their target directly, and text() joins the lines at the end. Parsed spans with offsets into a string don't work for this, because every insertion shifts all later offsets. A vector of lines doesn't work either, because inserting invalidates the stored positions. A std::list keeps iterators valid across insertions, so the category map and catchAll_ can hold positions for the whole run. When a category name appears twice, try_emplace keeps the first line, which matches firstLine's "first of that kind and name".

The old functions' behaviour has to carry over exactly. A record filed under a named category goes right after that category's line, so a later record lands above earlier ones there. A catch-all record goes after the catch-all line and any record lines directly below it, and that includes records filed earlier in the same run. If the catch-all is missing, the first such record creates it at the end, and later ones have to find that new line. So I must remember the created line as the catch-all, and probably also register it in the category map, so that a value naming it behaves the same way. Names are compared exactly, so "ABCD" does not match "abcd".

Line breaks are the tricky part. Untouched lines keep their bytes, whether they end in CR LF, a lone CR, or nothing. Only the final line can lack a break, so when I insert after it I first append CR LF to it, as withLineAt did. Every inserted line ends in CR LF. Record lines count as filed even with surrounding spaces, because parseClassLine yields the name that the old check compared.

Outside the test file, isRecordFiled, withImportedRecordFiled and withRecordInCatchAll come out of the header, and firstLine leaves the source file because it no longer has a caller there. The command switches to the new object and keeps its skip and count logic. Anything else in the project that called the removed functions still needs a look. The file comment should say the text is parsed once.

For tests, I update the existing cases to go through the object, and I add a mixed case that files into both a category and the catch-all and checks the whole text. The strongest check is a reference: the old one-by-one functions copied into the test file, compared against the new object on generated texts. The texts draw from every line kind plus blanks, an empty line, a doubled catch-all, a line holding an LF, lone CRs and a missing final break. Values cover each level, a fourth level, empty and malformed ones, and no value at all. At each step isFiled must agree with the reference, and the final text must be identical across 400 seeded runs.